The speech service only caps a sentence at 1000 bytes as sent. That is not what matters to the synthesizers. Open JTalk widens every ASCII character to a three-byte full-width one. A few hundred ASCII characters, or a long run of one punctuation mark, are enough to make it fail or stall, and letters and digits are far slower for it to say than kana. Requests should be judged by what the synthesizer will actually process and how long that takes. Pointless runs of repeated marks should be trimmed. Each run should be limited in time and memory to fit its text, and the voice list should tell the page when a voice cannot speak on this machine.

Today ParseVoiceRequest decodes the query, turns control characters into spaces, and rejects only a line longer than kMaxSpokenBytes. Anything that passes goes straight into request.text. The synthesizer runner elsewhere ends any run after a fixed kRunLimitMs of ten seconds, whatever the text. That byte count misjudges Open JTalk in two ways. Its stack buffer of about 1 KB receives the widened text, where each ASCII byte becomes three, so roughly 340 ASCII characters overrun it even though 1000 raw bytes pass the check. And the time it takes depends on the kind of character: an ASCII letter or digit costs about four times what a kana does, because it gets spelled out or counted.

So I will measure the text in two ways with SpeechCostOf. The first, widened_bytes, counts a one-byte character as three and any longer UTF-8 sequence at its own length. The second, units, counts an ASCII letter or digit as 4 and every other character as 1. A request is rejected with 413 when widened_bytes exceeds kMaxWidenedBytes (450, well under the overrun point) or units exceeds kMaxSpeechUnits (240). The raw kMaxSpokenBytes check stays in front as a cheap first cut. I could simply lower kMaxSpokenBytes instead, but that would either reject ordinary kana sentences or let through a string of ASCII letters that is still too slow. The two measures describe the real limits.

A run of hundreds of "(" after a kana is realistic input from a book, and it is the kind of thing that overruns or stalls a synthesizer. Saying four hundred of a mark conveys nothing more than saying three. So before counting, FoldRepeatedMarks cuts any run of one code point longer than three down to three, but only when that code point is a mark. The check covers ASCII non-alphanumerics (space included), Latin-1 punctuation, the general punctuation through dingbats blocks, CJK punctuation, ・ and ー, vertical and full-width forms, and emoji. Letters, digits and kana are never folded, because "AAAAAA" is a word. Counting after folding means such a run passes, and the text the synthesizer receives is the folded text. Alternating marks like ",.,." are not a run and still hit the limit. For the decoding I need CodePoint, which assumes valid UTF-8; the line is already validated by this point. Wherever Utf8Length might give 0, I step by at least one byte so the loop always advances.

The fixed ten-second limit should become SynthesisLimits. It gives a two-second base for the sandbox start and voice load plus 30 ms per unit, with units clamped at four times the maximum so the result stays bounded. CPU seconds are derived from the wall time, and the address space is capped at 1 GiB because Open JTalk maps its 100 MB dictionary. SynthesizerFiles names the files the sandbox must expose: the dictionary and the .htsvoice for Open JTalk, and nothing extra for eSpeak NG, whose data sit with the system libraries.

Voice gains an `unavailable` reason for machines with no sandbox to run in. That means the aggregate initializers in ParseEspeakVoices and VoicesFor get an empty trailing field. VoiceListJson emits "unavailable" only when the reason is non-empty, so the list is unchanged when every voice can speak. The runner file drops its own RunProgram in favour of the sandboxed run and still needs updating to use these limits.

Tests should pin several things. Exactly kMaxSpeechUnits/4 letters pass and one more is 413. Exactly 150 kana pass and one more is 413. Alternating marks past the widened limit are 413. A kana followed by 400 "(" returns the kana and three "(". Over-long raw text is still 413. SpeechCostOf needs checks on ASCII, multibyte and emoji cases, and FoldRepeatedMarks on mixed runs and on letters left intact.